In the standard-level dialog, pressing Return after typing a dilution factor does not enter it. The user has to click "Enter". F1 opens no help there, though the calibration window has help. Return should enter the label through the dialog's normal handling, so a factor that is refused still keeps the dialog open. F1 should show the calibration help.

Today Button_exit is created with setAutoDefault(false) and is never made the default button. So the dialog has no default, and Return in Edit_dilfactor enters nothing. The fix is to make the exit button the dialog default with setDefault(true). Return then goes through the same clicked path, run_command into Button_exitClick, as a mouse click. Any checks that path makes on the factor probably still apply. That matters for the test: a factor of "0.12345678" draws the "at most 9 characters" message, and the dialog must stay visible after Return. "0.1234567" must come through whole. I don't handle Return by hand, because the default button already routes it through the existing slot.

For F1 I override keyPressEvent on the dialog. When the key is Qt::Key_F1, it calls ui().show_help(kCalibrationHelpContext) inside run_command and returns. Every other key goes to QDialog::keyPressEvent, so Escape and the default-button handling keep working. The header needs the override declaration. The test should record help context 160 exactly once.